Copying from the device to a file can be started from the toolbar button TB_Dv2Fi or with the main window itself as caller. If reading the script from the drive fails there, the user must get one error box over the main window. The main window must stay valid, shown and still be the main window, and no target window should open.

CB_CopyDevice2File reads the script from the drive and, on success, opens the kToFile window. Callers may be a dialog, the toolbar button TB_Dv2Fi, or the frame itself. I suspect, and still need to confirm in the callback, that the failure path treats the caller's top-level window as a disposable dialog. When that window is the main window, it may get hidden, destroyed or replaced. The error box also has to be parented to a window that still exists, which would be the main window. Rather than special-casing each caller, I want the failure path to never tear down the main window. If the callback does need fixing, it should tell the main window apart from a dialog it owns. It should not lean on the caller's name.

The test loops over both callers with SCOPED_TRACE. Each pass needs its own drive fault, a NAK with kStatusNoParameter on "20089", and its own file answer, because these are probably consumed per call. It should pin down all of the following. The callback returns 1. No kToFile window exists. Exactly one new box appears, its text starts with "error: ", and its parent is "MainWindow". The frame stays a valid child, GetMainWindow() still returns it, and it is shown. The second pass also checks that the first call left the frame usable.